The DateFormatter copy constructor formats its member initializer list with leading commas on each line. That does not match the trailing-comma, aligned style we want. Reformat it so the file reads consistently and diffs stay clean. Behaviour must not change.

The DateFormatter copy constructor copies six members from `other`: m_locale, m_timeZone, m_secondsFromGMT, m_pattern, m_dateStyle and m_timeStyle. The colon starts the first initializer, and each later one begins on its own line with a leading comma. Nothing is wrong functionally. The issue is only layout, because the style we want puts the comma at the end of each initializer and aligns the continuation lines under the first member. This is probably a formatter or style-guide cleanup, and other files may be getting the same treatment.

I keep the same members in the same order, which matches declaration order, so initialization order and any warnings about it stay the same. The empty constructor body and the defaulted constructor and destructor around it stay untouched. No test needs to change, since behaviour is identical. The existing tests that copy a DateFormatter and compare fields should still pass. Re-running the formatter check afterwards is the real verification.